On X11 with more than one monitor, the window opens at start-up covering the whole monitor, including the area under the desktop's panels, so parts of it end up hidden. It should cover only the desktop's work area, as it does on a single monitor.

Right now TApplication::Initialize only switches off Qt's own scaling before it creates the application. It leaves Qt's view of the screens at its defaults. With several monitors on X11, Qt then reports each monitor's full geometry as its available geometry and ignores the panels the desktop reserves. The start-up size, which probably comes from the available area, therefore runs under the panels. Qt trusts the _NET_WORKAREA atom in that case only when QT_RELY_ON_NET_WORKAREA_ATOM is set. So I set it to "1" in a small helper next to SwitchOffQtScaling and call it from Initialize, before the application object exists, because Qt probably reads it when it sets up the screens.

I prefer this to working out the panel struts myself, since the window manager already publishes the work area. The setting matters only on X11 and should make no difference on other platforms. A caveat: _NET_WORKAREA is a single rectangle across the whole desktop, so with uneven monitor layouts it may still be imperfect. Testing needs a check by hand on a two-monitor X11 desktop with a panel: the window should open within the panel-free area.